The banded report code (BandedReport, ReportLayout, FormatReportValue and the viewer that shows it) lives in the core hv namespace, even though it belongs to the print-preview side of the application. The drawn statement printing sits in hv::printing and the page-frame preview code in hv::preview. Printing and preview code should move into their own top-level namespaces, separate from hv, so hv holds only the shared base: the printer device, decimal and number formatting, code pages and message services. Behaviour, output and the public functions and types of these modules must not change.

Right now this report file opens `namespace hv` and uses the core pieces unqualified: `readDecimal` and `DecimalText` in `scaledValue`, `formatNumber` in `FormatReportValue` and `sumOf`, `PrinterDevice` in `fitToWidth`, `drawPlaced`, `drawPage`, `print` and `setUpDevice`, and `PaperSize`/`PageOrientation` in `setUpDevice` and `orientation()`. That only works because the report code sits inside hv, which ties a preview-layer module to the core namespace it depends on.

I'm moving the report into the top-level `preview` namespace, which the page-frame code also moves into, out of `hv::preview`. The drawn statement code gets the same treatment, going from `hv::printing` to plain `printing`. Once a file stops being inside hv, every core name it uses needs an explicit `hv::`. I'd rather qualify each one than add `using namespace hv;` or using-declarations at the top. The qualified form shows exactly where the preview layer reaches into core, and it avoids clashes with preview's own names. There aren't many references anyway.

The anonymous namespace stays nested inside the new namespace, so `scaledValue`, `fitToWidth`, `sameName` and the constants `kSumPlaces` and `kSmallestFit` keep their internal linkage. The closing comment changes to `// namespace preview`. I have to be careful with argument-dependent lookup: a call like `formatNumber(text, format)` takes QStrings, so ADL would never find the hv function, and it has to be written as `hv::formatNumber`. `device.setPaperSize(...)` is a member call and works without qualification, but the enum value passed to it still needs `hv::PaperSize::A4`. Return types written out of line, such as `hv::PageOrientation BandedReport::orientation() const`, are parsed before the class scope is entered, so they must be qualified too.

The header has to match. It should open `namespace preview`, and the declarations of `orientation`, `drawPage`, `print`, `setUpDevice` and `drawPlaced` should take `hv::PrinterDevice` and `hv::PageOrientation`. The forward declaration of `Recordset` stays at global scope. The viewer moves along with it: `MessageService`, `MsgIcon`, `MsgButtons`, `Notice`, `QtPrinterDevice` and `PrinterDevice::kTwipsPerInch` all become hv-qualified there. In the statement code, `CodePage::byteLength`/`byteLeft`, `formatNumber`, `PaperSize` and `PageOrientation` need qualifying. Anything else that names `hv::BandedReport`, `hv::ReportViewer`, `hv::preview::` or `hv::printing::` (callers, forward declarations, tests) still needs a search and update, probably in the screens that open reports and statements.

There is a possible collision to check. If `preview` already declares something with the same name as a report type, such as `Page` or a `PageOrientation`-like enum, merging the two into one namespace could break the build or quietly change which name gets picked. `BandedReport` has a private nested `Page` struct, which takes priority inside class scope, but free functions in the file would see whatever namespace-level `Page` exists. I'll look through the preview headers before settling this.

Nothing should change at runtime. The move only renames namespaces. Compiling the whole project is the first real test. After that, the existing report tests should still pass with their references updated, and at least one should check the output directly: `FormatReportValue` giving exact four-place sums, and `BandedReport::print` on a test `hv::PrinterDevice` producing the same pages, paper size A4, and orientation chosen from `landscape`, as before.